The telephone-billing main window gives staff no way to look at the audit trail of changes or at the billing alerts raised on posted calls. Alerts raised while nobody is at the screen go unnoticed. The quick-open menu should offer both views. When the main window opens, the operator should be told once about any open alerts, so that unusual charges get seen rather than sitting silently in the database.

Today the main window's constructor builds the quick-open menu from a fixed table of name, caption and PaneId entries. It covers the daily summary, the raw call records and the per-extension summary, with nothing for audits or alerts. FormShow marks the pane ready and fills in the hotel and operator labels, and that is all it does. Two new PaneId values, AuditLog and Alerts, each with a factory case that builds TFrmAuditLog or TFrmAlerts, let me reach the new panes with one row each in that table. That reuses the existing pane machinery and avoids a separate menu or toolbar path.

For the startup notice I ask OpenAlertsNote for a summary text and show it with showNote only when the text is not empty. I defer the call with a zero-length QTimer::singleShot so the window is fully shown before a modal note appears over it. Connecting the lambda to this ties it to the window's lifetime. An older database may lack the alert tables. In that case OpenAlertsNote probably throws DbError, and I catch it and stay silent, because a missing table should not break startup. Tests should check that a database without alert tables still opens quietly, that open alerts produce exactly one note, and that a database with no open alerts shows nothing.